The saver's argument reading accepts window numbers that no window can have. Anything strtoull can hold gets through, so values beyond 32 bits pass, and a leading zero such as "010" is quietly read as octal and names another window. The hack also has no way to take xscreensaver's delay between frames. Window numbers should be refused unless they are whole, nonzero, decimal or 0x-hex, and fit in 32 bits. Every 32-bit value, all-ones included, should be accepted. A --delay or -delay in microseconds should be read strictly, with a default when it is absent and a refusal when it is malformed or too long.

Today ReadWindowNumber checks for a sign or a leading space and then hands the text to std::strtoull with base 0. That accepts anything up to the range of unsigned long long. Base 0 also reads a leading zero as octal, so "010" comes back as 8, a different window from the one the host meant. "00" is zero and is already refused, but only because of the nonzero check. X ids are 32 bits by protocol, and Windows handles are kept to 32 bits so 32-bit programs can hold them. So 4294967296 or 0x100000000 should be refused, not truncated somewhere later.

I want to write my own digit loop rather than tighten strtoull. I need to refuse a leading decimal zero, cap the value at an arbitrary limit, and not depend on errno. The loop checks the running total against the limit after each digit, so overflow of the uint64 never happens, even for "0x1ffffffffffffffff" or a 20-digit decimal. Hex is allowed only after a literal "0x" or "0X", and digits after it may have leading zeros, so "0x00a" is 10. Anything left over, such as "0x-1", "12abc" or " 5", is refused because it is not a digit. ReadWholeNumber takes the limit as a parameter, and ReadWindowNumber wraps it with the 32-bit cap and the nonzero rule.

The same reader then serves a new ReadHackDelay. It scans argv for -delay or --delay and reads the next argument with kLongestHackDelayUs as the limit. It gives nullopt when the value is malformed or the argument is missing, and the caller's default when the flag is absent. "0" must stay valid for the delay even though zero is refused for windows. The hack's main loop probably needs to call this and sleep between frames; that still needs wiring.

The tests should pin these cases. All-ones passes as a flag and through the environment, and "0x00a" gives 10. "010", "00", the values just past 32 bits and "0x-1" are refused both ways. For the delay, the default holds with unrelated flags around it, 0 and 1000000 are accepted, 1000001 is refused, and "010", a huge number, an empty value and a missing value are refused.